A damaged list file can hold a single line many megabytes long. Today such a line is read as an ordinary entry. In the special-character table that means a huge entity that gets shown and copied into conversions. The error text about invalid lines also quotes the whole line. Overlong lines in the special-character table should be skipped and reported once with a count. Any quoted bad line should be cut short, so the editor does not stall.

ReadSpecCharList today decodes the file and passes it to EntityTable::parse without asking for bad lines, so it never learns what was dropped. The parser now marks an overlong line as a BadLine, with its line number and full text, and skips it. That means the reader can collect the bad lines and count those for which AnsiText::isOverlongListLine is true. If the count is above zero, it sets list.warning to AnsiText::overlongLinesMessage(path, count). Using that one shared message, rather than one of my own, keeps this reader's wording the same as the FillCombo path. Other bad lines, such as a bad code or a missing tab, are probably still handled elsewhere through describeBadLines, so I only count the overlong ones here. I still need to check that whoever shows list.warning prompts exactly once.

describeBadLines builds its text from bad[i].text. Since the parser now hands it overlong lines too, a single entry could put megabytes into a message box. I cut each quoted line to its first 80 characters and add "..." only when it is longer than 80, so a short line appears unchanged. A test should build a table with one huge entity between two valid ones. It should expect two items and exactly one message that equals overlongLinesMessage(table, 1).